Printing a template library with its values evaluated is far too slow when a template has many parameters. Each formula costs as much as the whole parameter list, and each displayed number costs a conversion, so a template with tens of thousands of parameters and a thousand points takes over a minute. We want `print --evaluate` on such a template to finish in well under a couple of seconds of CPU time. The printed values must stay exactly as they are today.

Today, substituting parameters into a formula probably walks the full m_listParam once per formula. In list order, each parameter replaces every occurrence of its "#name#" key in the text as it then stands. The value text is formatted with six decimals on every replacement. With 20,000 parameters and 2,000 polygon formulas, that is tens of millions of key searches and conversions, and the cost lies in the parameter count rather than the formula length. I want substitution to cost roughly the length of the formula. That means looking keys up in an index of parameters, and formatting each value once instead of once per use.

The catch is that the sequential rule has odd consequences that an index can easily break. Keys can overlap. A key can appear only after an earlier parameter's value is spliced in. Names can contain '#', names can be empty, and repeated names must keep the first one winning. The companion tests in OrnavObj check these cases against a one-by-one reference, so I rely on them for exactness. This test covers scale. It builds a library with 20,000 parameters named P0 to P19999 and a polygon of 1,000 points whose formulas are "#Pi#" and "#P0#+#Pi#/2". It then runs `print --evaluate` and measures process CPU time with clock_gettime, rather than wall time, so a loaded machine does not cause spurious failures. It also checks that the last vertex prints as (199990, 99995) at the library's scale of 10, which guards correctness under load.